Several benchmark programs each carry their own identical copies of the quiet test doubles for the platform services: a message box that answers No to Yes/No questions and Ok otherwise, a clipboard that accepts everything, a silent sound, and a fixed-seed random source. Two of them also repeat the loop that polls the server's log for its listening port. These copies can drift apart. I want the doubles and the port discovery defined once and shared by all the benchmarks, with each benchmark behaving as it does now.

Right now the network key latency benchmark defines QuietMessages, NoClipboard, NoSound and FixedRandom locally. FixedRandom draws uniform doubles in [0, 1) from an mt19937 seeded with 2092. Another benchmark carries the same four classes word for word. For the port, the key latency benchmark polls up to 200 times. Each pass sleeps 50 ms, rereads the whole server log and looks for "ws://127.0.0.1:", parsing the digits after it with atoi. A third benchmark has the same loop but casts the result to uint16_t.

I'll move the four doubles into a shared header in a bench namespace and pull them in with using-declarations, so the existing names in these files keep working. The port loop becomes one WaitForServerPort(log) that returns an int, with 0 when no port appears. This file then only keeps its "did not start" check and cleanup. The uint16_t caller keeps its cast at the call site, so the helper doesn't need to know about it. Sharing through headers keeps these small benchmarks free of extra link targets. The helper must keep the same timing and the same prefix. It must also keep the behaviour of the old loop, where a later matching line in the log wins over an earlier one.

The build probably has to let each benchmark find the new headers. Any other benchmark holding the same copies should switch over too, which still needs a look. To check it, I'd confirm FixedRandom still starts from seed 2092 so results stay reproducible. I'd also feed the port helper a log that has the address line, one that lacks it, and one that gains it late.